When a script binding reports a mistake, it names the file and line of the Lua code that called it. If the call comes from a shared helper defined in another file, such as a function from SetupFuncs.lua, the report points into the helper and not at the script the author is writing. I want the report to name the running script's line that called the helper, and to still mention the helper's own line.

Right now LuaCallerPlace takes the frame it has already fetched. If that frame's source starts with '@', it prints that file and currentline. Only when there is no file name does it ask LuaManager::GetCallStackName(0) for the running script's name. So a call that passes through a helper in another file gets blamed on the helper. That line is the same for every caller and tells the author nothing. I'll always fetch the running script's name. If the name is missing, empty or the same as the caller's file, I'll keep the plain "file:line" output. Otherwise I'll walk up the stack from level 2 until a frame's '@' source matches the running script. Then I'll print "script:line (through helper:line)".

I match on the running script's name rather than taking the next '@' frame. That way a helper that calls another helper still lands on the author's own line. If no frame matches, the plain helper location written first stays, so nothing is lost. A test should define a function in a helper file and call it from a map script. It should check that the caller's line is named, for example a checkpoint respawn point set through a helper. It should also check that direct calls are reported exactly as before.